The reel-spin pacing benchmark no longer fits the game's structure. The game logic is moving out of the main window: the window becomes a plain widget, and the game now drives it through a separate presentation layer. The benchmark still builds the old combined window and reaches the game through it. It should keep measuring the same things on the new structure. Those are the wall time of AnimateReels, the total pause the spin asks for, and the ratio between them, at each reel speed. It matters because this is how we check that a spin's real duration stays close to its requested pauses.

Today the benchmark subclasses MachineWindow, overrides Sleep to add each requested pause to askedMs before passing it on, and runs spins through window.machine().AnimateReels(). Once the window is split up, Sleep is no longer the window's. It belongs to the face that the machine talks to, and the machine no longer lives inside the window. So the counting override has to move onto a WidgetFace subclass, which I'll call PacedFace. It keeps counting and still really sleeps through WidgetFace::Sleep, because the ratio is only meaningful if the pauses are real. That is the opposite of the filmed face in the interaction tests, which skips waiting unless realTime is set.

I could build everything through Game the way the Player test helper does, handing it a factory that returns my face. But that runs StartUp and the whole shell, which this benchmark never needed. Here I just want the pieces wired by hand. I create the MainWindow first, then PacedFace over the window and the silent sound player, then a Machine over the face and the seeded random source. Because they are declared in that order, they are destroyed in reverse: the machine goes before the face it uses, and the face goes before the window whose widgets it touches. The window still has to be moved, shown and exposed before the loop, since the face paints into its widgets. Reel speed is now set through machine.state(), and the counters read face.askedMs.

Nothing else in the measurement changes. The iteration counts, the reelspeed arguments and the counter definitions stay as they are. The WidgetFace constructor sets the thread's timer slack, which probably affects the measured ratio. That is the face's own concern, not something to repeat here. When I run it, the checks are that askedMs is nonzero, so the ratio stays defined, and that the numbers look as before for both reel speeds.